The test and benchmark sources for the datum code do not follow one consistent layout. Some lines run past the column limit. Short single-statement ifs are split across two lines in some places and kept on one line in others. Long initializer lists are wrapped unevenly. We want these files laid out the way the project's formatter produces them, so that later edits show only real changes and not whitespace churn. Behaviour must not change.

In this test file, StoredCatalogue puts the `if (i + 1 < Lines.size() || FinalLineEnd)` guard on one line and its `Text += LineEnd;` body on the next. The datum-list test passes its catalogue lines with a continuation layout that packs each string under the opening brace of the list and then puts "\r\n" and false on the closing line. The same style drift shows up in the benchmark, the NADCON and French-grid helpers, and the datum-case tables. Over-long return expressions, snprintf calls and aggregate initializers there are wrapped by hand or not wrapped at all. The cause is mostly formatting done by hand. The fix is to run the formatter over all of these files, not to restyle each one by eye, because only the formatter gives a layout that stays stable.

The formatter joins short ifs onto one line and breaks long lines. In WriteText it puts StoredCatalogue on its own continuation and may pack short list elements, like the empty string, together. It can also reorder includes, so I need to check that the header order it picks in the benchmark still compiles. Nothing semantic may move. Adjacent string literals must stay joined exactly as they are, including the "542,06" field with its comma, because the test relies on it. The final-line-end flag stays false, and the comment about the missing last line end stays in place. The check is that the whole suite and the benchmarks build and pass unchanged. No new test is needed.